The interactive viewer offers only orbiting, panning and a reset that returns to the starting camera. There is no quick way to look at the model straight from the front, from the right, from the top or from an isometric angle. Mesh files come with no camera, and after some dragging it is hard to line the model up again by hand. Four key actions should snap the view to these standard positions. They should frame the whole model and respect the model's chosen up axis, so every file can be inspected the same way.

Today `Navegacao` keeps two things from construction: the starting camera `inicial` and the model centre `centroInicial`. Alongside them it keeps the moving `atual` and `centro`. `aplicar` switches over `Acao`, and the reset action copies the starting camera and centre back. Nothing in it knows how big the model is or which way is up. So it cannot build a framed view from scratch. Those two facts have to come in with the constructor, as `diagonal` and a `VistaPadrao::Cima`. `VistaPadrao::calcular(cima, lado, centro, diagonal)` already gives `n`, `v` and `foco` for a side, because the loader uses it to frame meshes. I build the camera with `Camera::deEixos` from those, so the keys and the loader frame a side identically instead of duplicating the geometry here.

Each view action resets `centro` to `centroInicial` before computing the camera. A right-button drag moves the centre, and a standard view should look at the model, not at wherever the pan left the pivot. I leave `inicial` untouched, so the reset action still returns to the file's own camera rather than to the last standard view.

`setInicio` is called when the starting view is replaced, probably on reloading a file. It needs an overload that also takes the new diagonal; otherwise the views after a reload would be framed for the old model's size. I keep the two-argument form for callers that only move the start. The `Acao` enum needs the four new values, the key bindings need mapping, and every construction of `Navegacao` must pass the diagonal and up axis; those call sites still need a look. Tests should check that each view action sets the camera equal to what `VistaPadrao::calcular` gives for that side at `centroInicial`, even after a pan. They should also check that the reset action still restores `inicial`, and that `setInicio` with a diagonal changes the framing of later views.